The poem's printout can only be drawn from a filled grid. The rules for how each cell looks decide which of the three Comic Sans fonts it takes, when it is centred, its colours and how wide a heading or the number column must be. They live inside the grid filler, written against the Windows-style device context and LOGFONT. Printing or exporting straight from the poem's table therefore cannot reproduce them. I want the printout made from the table alone to be exactly the file a grid filled with the same poem prints, byte for byte, for any screen width and either option.

Today CFilasPoema builds its fonts itself. MakeFont copies the grid's font at cell (0,0), sets the face to "Comic Sans MS" and a negative height from ScaleToScreen, and keeps the three results in the SFuentes struct. ApplyFontRule picks among them per cell, using the verse column, the length of the text and the number column's dependence on the count cell. Centring and colours go through kFormato, ColorDe and SetFormat/SetTextClr/SetBackClr. FitHeadings and FitNumberColumn take a measuring CDC from the grid and select a CFont into it. All of these rules are bound to platform types. A printout drawn from CTablaPoema without a grid would have to copy them, and any copy drifts.

I split the rules into two layers. The decisions about cells belong beside the table definition: FuentesPoema(nHorzRes) returns the three fonts as CFuenteTabla values, and FuenteCelda(nTipo, bCabecera, text, bNumerado) says which one a cell takes. EsViva names the columns that read their text from the poem, and EsCentrada says when a verse-row cell centres. Applying a decision to a grid cell belongs in grid/AspectoCelda.h, through SetCeldaFuente, SetCeldaAlineacion, SetCeldaColorTexto, SetCeldaFondo and AnchoParaTexto. CColorTabla moves to platform/Aspecto.h so both layers share it. I could instead keep CFilasPoema as is and let the printing path borrow its private helpers. That would still tie the printout to a grid, and avoiding the grid is the whole point. CFilasPoema keeps only a std::vector<CFuenteTabla> indexed by EFuentePoema.

A few behaviours need care. The old number-column rule applied only when nRow > 0. FuenteCelda makes that choice with bCabecera, and the header's number cell falls through to the same verse-or-long rule as before. The count lookup that decides bNumerado now runs once per row rather than only for the number cell. ApplyFontRule and FitHeadings index CTablaPoema::Columnas(), so they must bound the loop by kColumnas as well as the grid's column count. FitHeadings used to skip cells with no font. Now it derives the font from the rule with bCabecera true, which is what ApplyFontRule(0) gave those cells anyway. Font sizes now come from EscalaPantalla(n, nHorzRes), which is n * nHorzRes / 800. I need to check that this matches what ScaleToScreen produced for the same width, or the grid's look would shift.

Measuring without a screen changes shape. The old FitHeadings returned early when GetMeasureDC gave nothing, and the old FitNumberColumn skipped its measuring. My AnchoParaTexto returns a negative width in that case. FitHeadings stops on the first negative value so the layout's widths stand. FitNumberColumn folds the value into a std::max against the scaled layout width, so a negative result leaves that width unchanged. The old SameFont check avoided resetting an identical font. Whether SetCeldaFuente keeps that saving needs a look, since redundant SetFont calls could mark cells dirty.

The header and its declarations change with this. SFuentes, MakeFont and the static AnchoParaTexto go, and m_pFuentes becomes m_Fuentes. The anonymous namespace with kFormato, ColorDe, IsCentrada, IsViva and SameFont disappears, and the platform DC and Font includes give way to the grid helper header.

The test should pin the byte-for-byte claim. It fills a CGridModel through CFilasPoema, prints it with ImprimePoemaPdf, and compares that file with poema.GuardaPdf at the same horizontal resolution, with the print clock hooked to a fixed time. Cases should cover a short stanza, a poem long enough to run over many pages, verses with more syllables than columns, and the other hiatus and stress options on a wider screen.